fastencc always splits each encode across two threads, with decoding overlapping LAME encoding. That helps one encoder running alone. When several encoders run at once and share the cores, the extra thread per process only adds handovers. Users need a command-line option, `-1t`, that makes fastencc decode and encode on a single thread.

Right now parseCommandLine knows `-dm`, `-br` with its argument, help and `--`. An unknown option makes it fail with a usage error. So `-1t` is rejected today. Per encodeFile, the encode path will read the new flag oneThread to pick between a decoder thread that feeds a queue and a listener that hands each batch straight to LAME. The parser only has to set that flag.

I add a plain branch next to `-dm`. It takes no argument, so it needs no bounds check like `-br`. The usage line gains `[-1t]` after `-br`. I also add a help entry saying the option is meant for several encoders running at once, and that by default decoding overlaps with encoding. The test should check that `-1t` combines with `-dm` and `-br 64000` and still gives the paths "a" and "b" with 64 kbps. It should also check, for every row, that oneThread is true exactly when the line contains `-1t`, so no other option sets it by accident.